The rounding modes are read in two places today. The settings load at startup reads HasuuSik, HasuuGen and HasuuKou. The period-opening code reads them again from the settings file each time a month or bonus period opens, with its own hard-coded defaults and its own fallback for the bonus keys HasuuSikS, HasuuGenS and HasuuKouS. The modes should come from a single read that uses the record's one set of defaults. Opening a month or a bonus period should then only switch which modes are in force. That way the two readings cannot drift apart.

Right now LoadCommonSettings reads the three month keys into TCommonSettings using defaults.HasuuSik and the others. Separately, ReadRoundingSettings reads the same keys straight from the ini with the literals 1, 0 and 0. For a bonus it then overlays the "S" keys, falling back on the month value. So the defaults are written twice, and the file is read again whenever a period opens. If those literals and the record's defaults ever differ, a month's rounding would depend on which path ran last.

My plan is to give the record both sets as [Option] holds them, a month's and a bonus period's, in a small struct whose member initialisers are the empty-file defaults. The existing in-force fields will take their initial values from that struct, so the defaults live in one place. One reader fills both sets. The bonus set falls back key by key on the month set, so a file that sets only HasuuGen still gives the bonus the month's HasuuGen and the defaults for the others. A second helper copies one set into HasuuSik, HasuuGen and HasuuKou. LoadCommonSettings calls both helpers and puts the month's modes in force. ReadRoundingSettings shrinks to the same two calls for now. Its callers probably still need a look to see whether re-reading the file there can be dropped later.

The test should write HasuuGen=2, HasuuSikS=2 and HasuuKouS=2, then check three things: the month set is {1,2,0}, the bonus set is {2,2,2} (its HasuuGen inherited from the month's), and the in-force values start as the month's. It should then empty the file and switch to bonus and back to month. That shows the switch uses only what was read at the start and never touches the file.